When a delimited text file can't be opened or read, the error message appends Qt's raw `errorString()`. That text is system-dependent, often English and technical, and means little to a treasurer. The message should instead give a plain German reason, the same way the other file dialogs do.

Right now `readFile` checks that the path is a file. It then opens it with `QFile`, and if open or `readAll` fails it builds a `BelvantoError` that appends `file.errorString()`. Elsewhere, the file-access helper code is moving to reasons we phrase ourselves. `whyNotReadable` looks at existence first and then readability. For a read error after a successful open, `readAll` uses the fixed phrase "beim Lesen trat ein Fehler auf". This reader should match. I'd rather reuse `FileAccess::whyNotReadable` than duplicate the `QFileInfo` checks here, so the wording stays in one place.

I'll include `base/FileAccess.h` and pass `whyNotReadable(fileName)` into the open-failure message. The read-failure message gets the fixed German phrase, and the message prefixes stay as they are. A test should probably cover an unreadable or vanished file and check that the German reason appears with no Qt system text. The read-error branch is hard to trigger, so it may only be checked by inspection.